genexact has no --help, -h or --version. Right now those words go to the ordinary run path. That path works with run files in the current folder and can end by waiting for Enter, so a user who only wants to know how to call the program or which build they have gets no quick answer. Wanted: --help or -h anywhere on the command line prints a usage summary covering every option, and --version prints the program name and version. In both cases the program ends at once, touching nothing, with a clear exit status. This should match optables, which is getting the same options.

Today RunGenexact builds an ExactRun, sets its cornerMethod and passes everything to runframe::RunProgram. Help and version requests therefore go through the same machinery as a real run. They need to be answered before any of that starts: no state is built, no table or result file is read or written, and there is no wait for Enter. So I check first, before ExactRun is constructed.

I scan all arguments rather than only argv[1], because a user may write "genexact 3 4 --help". If --help or -h appears anywhere, it wins over --version. That way "--version --help" still shows usage, which includes the version line's program name anyway. Otherwise a --version anywhere returns the version text. Any other argument is ignored for this purpose, so a request for information never turns into a usage error. The usage text lists the positional n m and each option the run accepts, and points to the manual page. I need to check it against what runframe actually parses, since it will drift if someone adds an option later. The version string uses GENCOUNT_VERSION, the same macro optables uses, so the build has to define it for this target too.

I write with fwrite to stdout and then fflush. If either fails, for example stdout is a full device or a closed pipe, I return runframe::ExitIoError instead of ExitOk. I use that rather than a silent 0 so scripts can notice. I include runframe/abrupt_end.hpp for those exit codes. Tests should pin down several things: the help output and exit status for --help and -h, including when they appear after the numbers; the version output; that no r- file is created; that the program does not block on a terminal waiting for Enter; and that writing to /dev/full gives the I/O exit code.